The helper that watches for the next modal window polls forever if no modal ever appears. Its callbacks capture the test's locals by reference, so a stray watch can outlive the test and touch dead state. It should give up after a bounded time and fail the test visibly instead of silently lingering.

OnNextModal creates a heap QTimer whose timeout handler checks QApplication::activeModalWidget(). When there is no modal it just returns, so the timer keeps firing indefinitely. Only once a modal shows does it stop, deleteLater itself, run inspect and close the window. Callers, such as the access dialog tests that I'm moving off QTimer::singleShot(0, ...), pass lambdas capturing by reference. If the expected dialog never opens, the test ends with the watch still armed. A later modal in another test could then trigger inspect against destroyed locals, and meanwhile the missing dialog goes unreported.

I'll capture a started QElapsedTimer in the lambda and keep polling only while elapsed is under a 10000 ms limit. Past that, the handler stops and deletes the timer, then reports ADD_FAILURE with "no modal window" without calling inspect. I'm using ADD_FAILURE rather than an assertion because this runs inside a Qt slot, outside the test body. The header comment needs to mention the 10 s limit. A test should pin down that a modal still gets inspected and closed, and that when none appears the test fails.